TextToInt reads every field of every batch line with the full number-reading rules, even though nearly every field is just a short run of digits with an optional leading minus. I want those plain fields read faster, with every input still giving exactly the same result as today.

Today TextToInt runs KeepNumber's reading, without keeping the digits, over every field. It tracks state such as whether any digit or a fraction has been seen. That is the cost per field in the batch, and the usual field needs none of it. I plan a shortcut at the top: an optional "-" followed by one to nine digits, and nothing else, is accumulated directly. Nine digits cannot overflow an int32_t. Anything else, including an empty field, a bare "-", a dot, a second minus or a blank, falls through to the existing scan unchanged. I prefer this to reworking the scan itself, because the long path's edge rules stay exactly where they are.

The risk is that the two paths disagree. The test should compare TextToInt(text) with TextToInt(text + " "). The blank forces the long way, and the long way skips it. Inputs should be random strings up to twelve characters long, drawn from "-", ".", digits and extra nines, to reach the nine-digit limit and beyond. Half of them should use only "-", "." and "0", so that odd sign and dot mixes are common. Leading signs and dots should sometimes be stripped, so that many inputs qualify for the shortcut.